On a list form, a user working by keyboard alone presses Enter on "Lekérdezés" or another start button, the list runs, and the preview opens. After Esc closes the preview, the focus is no longer on that button. The next Enter can close the form and lose the typed ranges. The focus should return to the start button so Enter runs the list again.

In ListForm::Build, BitBtn1 (when decl_.noStartButton1 is not set) and each button in decl_.startButtons is wired straight to BitBtn1Click or StartButtonClick(i). During the run the focus moves away: probably into the preview dialog, and probably the button is also disabled while it works, as other forms do. Once the preview closes, nothing puts the focus back on the pressed button. Enter then probably reaches the dialog's default handling and closes the form with the ranges still typed in.

I could set the focus by hand after each click handler. Instead I'll use a small scoped helper, ui::FocusBack, constructed with the form at the top of each click lambda. Other forms in the tax monthly code and TSzervizJavForm have the same problem, so they'll use the helper too, and the behaviour stays in one place. It has to cover both BitBtn1 and the numbered start buttons. The tests should show that Enter runs the list, Esc closes the preview, and after the window manager reactivates the form the focus is on BitBtn1 again. A second Enter should run the list again while the form stays visible.